Every error path in the operations repeats the same four steps: fill the Result, log the message, set the thread's last error, and return false. These copies drift apart, and the recorded code and the last-error code can differ from site to site. I want one shared way to report a failure so that each site states only its message, its error kind and its codes. Behaviour must stay the same.

Today RegularInput, when IsRegularFile rejects the path, calls FillResult with errArgReadFileFailed, ERROR_OPEN_FAILED and the path. It then logs through KESTRUM_LOG that the file is not a regular file, calls SetLastError(ERROR_OPEN_FAILED) and returns false. The hashing and signing sources repeat the same sequence. Some of those sites record one code in the Result and set a different one as the last error, for example result->lastError or 0 alongside ERROR_BAD_ARGUMENTS. I think a plain macro would hide that difference, so I'm adding a failure.h helper, ReportFailure. It takes the finished log expression as its first argument, then the Result, the error kind, the code or a pair of codes, and any message arguments, and it returns false.

Here only one code is involved, so a single ERROR_OPEN_FAILED serves as both the recorded code and the last error. Because the log statement is now an argument, the helper probably evaluates it before it sets the last error, so the logging cannot overwrite that value. The order of the Result fill against the log may change, but that should not matter. A test should check that a directory path returns false, leaves errArgReadFileFailed with ERROR_OPEN_FAILED and the path in the Result, and leaves GetLastError equal to ERROR_OPEN_FAILED. It should also cover a null Result.